The query_items benchmark only measures the path that reads the wiki database afresh, stepping over every row of the catalogue on each call. The command can now answer from the loaded snapshot when the wiki file is unchanged since the snapshot read it, which is the case the page actually hits. The benchmark should report both cases side by side against the same floor, for the same class lists. That shows what the snapshot saves and keeps that path from regressing unnoticed.

Today main finds the large wiki, sets VAZ_WIKI_DB and prints the path. It then loops over three class lists: none, WAR alone, and CLR/MAG/ENC. For each list it times query_items over kRuns runs against a floor load and reports under the fixed label "  query_items" with a bound of 1.5. No snapshot is loaded, so query_items_command always falls through to query_items_json. The new branch, which returns item_list_json from the snapshot's items when wiki_state matches items_source_state, is never timed.

I'll move the loop into a function in the anonymous namespace, measure(wiki, label), so the same lists and floor run twice. Each run reports under its own label, "read afresh" and "snapshot". Keeping one body keeps the two numbers comparable. Main runs measure once with no snapshot, then calls reload_snapshot and runs it again. The file is not touched between the two runs, so the state check should pass and the snapshot path is the one measured.

reload_snapshot needs a rules store. I don't want the benchmark touching a real one, so I point VAZ_BUILDS_DB at a scratch file in the temp directory. Afterwards I remove it along with its -wal, -shm and -journal siblings, since SQLite may leave any of them. If reload_snapshot fails, main returns 1 and does not report a misleading second run. In that case the scratch files are probably left behind; that's acceptable for a benchmark. Correctness of the snapshot path, including invalidation on writes and on a missing file, belongs in the command tests, not here.